When I fill in host, port, user and password in the server block and then choose to add a new server, the dialog opens empty. I have to type everything again. The dialog should start with what I already entered, so that only the connection name is left to fill in.

Right now addNewServer builds a blank CServerSettings and clears host and user before it opens ServerDialog in Add mode. Whatever the user already typed in the block is thrown away. The block's texts() already holds host, port, user, password and the compression and SSL ticks. So I can seed the dialog from those rather than adding a second path. The port arrives as text. I'll parse it with toInt and an ok flag, and use 0 when it isn't a number, so junk doesn't turn into a bogus port. save_password follows from whether a password was typed. The bools need mapping to the 0/1 fields. Since the name is the only thing missing, focus goes to connectionNameField. Those are the accessor names I'm relying on, and I should confirm the dialog exposes that field.

A test should fill the block's fields and trigger add. It should then check that the dialog's fields match, with a non-numeric port giving 0 and save_password set only when a password is present. It should also check that focus lands on the name field. An empty block should still give an empty dialog.